The tool windows each repeat their own setup: object name, title, saving and restoring their placement, and ending as a dialog. CfsSettingWindow and its siblings should share one common tool-window behaviour, so that placement handling and window frame stay consistent and are written only once.

Right now CfsSettingWindow derives from QDialog. Its constructor sets its own object name and caption from kPlacementName and kCaption. It restores its placement through a free restorePlacement(this, kPlacementName, false). It also overrides done() only to call savePlacement before handing off to QDialog::done. CfsCopyFilesWindow and ArcInstallWindow carry the same kind of boilerplate. I am moving them all onto ToolWindow, which takes the placement name, caption and a Frame::DialogBox frame kind in its constructor. That lets the done() override go. Its only job was saving placement, so I expect ToolWindow to save placement on close. That has to be confirmed, or the size stops being remembered.

The header drops the QDialog include and pulls in tool_window.h. eventFilter now forwards to ToolWindow::eventFilter. restorePlacement(false) becomes a member call. A test should check that the window's object name and title are unchanged. It should also check that its placement still saves when it is closed with OK or Cancel, and that setFixedSize still applies after the restore.